Importing a tagged text frequency file can leave Vexlor's memories and the local files disagreeing. When some records cannot be written, the in-memory tables already hold the import, and the user only gets a side note. The import should be all or nothing: if the local files cannot be written, nothing is imported and the memories stay as they were.

Today ImportTaggedTextFile reads the file straight into m_tables through taggedfile::import. After that it calls storeImported, and a failure there only adds a note before uploadImported runs. So a failed write leaves the tables changed while the stores hold part or none of it, and the upload still goes ahead. I want to read into a heap copy of the tables; a whole memory set is probably too big for the stack. Then a single commit step swaps the copy in, writes the stores in one step, and restores the old tables if that step fails. Rolling back by hand from marks would be fragile. The stores encode from the tables they were loaded into, so the swap has to come before the write.

On failure I show an error that says nothing was imported, and I return before the upload. The open-failure and too-large cases still return early, and the copy is simply dropped. The batch path needs the same treatment. It should also check for an interrupt before committing. Tests should pin down that a refused store write leaves both the tables and the files unchanged. They should also check that the change is announced only on success.